The example program stops at the client's application list. It never shows what an application node's instance object is for a given agent family, and it never shows a per-instance setting that survives from one run to the next. I want a closing step that finds or creates a SQL Server instance node, confirms its instance object is the SQL Server class, and reads or writes that instance's VDI time-out. Also, node failures can print the wrong error text. And the disk-full threshold should be read and written through the property set's own named accessors, with no detection layer around them.

The program today walks a client through several numbered steps. It writes and reads back the disk-full threshold through ClientProperties, creates and resolves a file-system node, stores two PostgreSQL instances, and prints the application list. The threshold goes through a small trait, HasThresholdAccessors. It picks getDiskFullThreshold/setDiskFullThreshold when ClientProperties has them and falls back to the typed getPropertyByType<int>/setPropertyByType<int> templates when it does not. accessorName chooses the label to print. Nothing after step 7 touches an instance object, so readers never see what a node factory builds for a particular application type.

I want to drop the trait. I expect the named accessors to be present on ClientProperties, which I still need to confirm in the header. If they are, the detection only adds risk: a broken signature would silently fall back to the generic path instead of failing to compile. Calling props->setDiskFullThreshold and props->getDiskFullThreshold directly, with fixed step labels, makes the example say exactly what it uses. With that gone, <type_traits> and <utility> are no longer needed. The final exit condition, value == percent && readLevel == level, stays as it is.

There is also a real bug in how node operations are reported. Calls like step("...", node.createApplicationId(nullptr), node.getErrorString()) pass the operation and the error text as arguments of one call, and their evaluation order is unspecified. The node keeps its error text as a C string, so the text can be read before the operation runs and print stale or empty output. A small helper, nodeStep, fixes this. It takes the node and a member pointer to an int(void*) operation, runs the operation first, and only then reads getErrorString. I will use it for the existing create/get calls and for the new step. The SQL Server step still passes sql->getErrorString() as an argument next to the getVDITimeout/setVDITimeout call, so it has the same ordering question. I should check whether that matters there or route those calls through something equivalent.

The new step 8 builds an ApplicationId for the same korvel id used elsewhere (2), the client, type 81, instance "SQL1", with default backup set and subclient. It tries getApplicationId first. Only on YK_APPID_NOT_FOUND does it create the node, so a second run in the same home reuses the stored node instead of failing on a duplicate. It then takes node.getInstance and dynamic_casts it to MsSqlInstance from AppMgr/MsSqlInstances.h. If the factory hands back some other class, it prints "another class" and fails, because the point is to show the family-specific object.

For the setting, getVDITimeout returning zero means unset. In that case I write 300 and say the next run will read it back. If it is nonzero, I print it as written by an earlier run and succeed. One edge: a stored value of zero cannot be told apart from unset, which is fine because the program never writes zero. A failed get aborts before any write, so a read error is never treated as "unset".

A test should run the program twice against one fresh home directory. The first run should create the SQL node, identify the instance as MsSqlInstance, and write 300. The second run should resolve the existing node without creating it and print 300. Both runs should keep the earlier steps' threshold and level checks passing, and any node failure should print the error text of that failed operation.